A movie file with a corrupted picture timestamp can freeze playback. If one picture carries a time far beyond the movie's length, or minutes past the picture before it, the player treats that as a real pause. It holds that picture and sleeps until the bogus time arrives, so the movie stalls or appears to hang, and a stop request may take a long time to be noticed. Damaged stamps should not hold the movie: playback should carry on smoothly, and the player should respond to stop promptly whatever the pictures claim.

Today the run loop in MoviePlayer::Run takes whatever time decoder.NextPicture writes into pictureUs as gospel. When that picture is still ahead of the clock, it calls Wait with a deadline of now plus pictureUs minus now. A garbage stamp therefore means one enormous sleep. The movie stops advancing, and if Wait only wakes on its deadline or on a signal, checking the state only after it returns is far too late. The root problem is that the loop has no sense of what a plausible picture time looks like.

I'll judge plausibility in two ways. First, a picture time beyond the movie's length plus a generous margin (kMaxGapUs, one minute) is bad. That check only applies when info_.durationMs is known; otherwise I use a huge cap that can't overflow when added to. Second, a forward jump of more than a minute from the previous picture is bad, but only once a picture has already been decoded; I track that with a flag so the first picture is never compared against an uninitialised or stale pictureUs. When either test fires, I place the picture one frame after the previous one using info_.frameUs, so the stream keeps flowing rather than being dropped. I won't discard such pictures, because the content is probably fine and only the stamp is damaged. Backward jumps are left alone here.

I'll also cap any single sleep at a quarter second. If some remaining bad stamp slips through, the loop still re-checks the clock and stop requests regularly. Tests should feed a stream with one picture stamped far past the duration, and one with a multi-minute jump. Each should play on at frame pace, and stopping during a long wait should return within the cap.